A clerk who takes several payments in a day, on a council whose data (fiscal code, address, receipt series) is not yet filled in, should get the reminder about the missing receipt data with the first receipt only. Later receipts in the same session, whether printed after a payment or again from the list, should not ask again. Each printed receipt must also stay in its own file, so that an earlier one is never overwritten. Each file should carry its own number and its amount written in words. Repeated prompts slow a busy counter, and a lost receipt file cannot be reprinted.

The details window already prints a receipt right after a payment. The existing paymentPrintsReceiptAtOnce test checks that the first file opened ends in Chitanta0.rtf. When the data setting EDITAT_CHITANTA reads "NU", a question with the receipt notice heading appears. It points the clerk to Administrare > Modele formulare pentru listare. The receipt template is also gaining the council's fiscal code, address, series and the sum in words. So the reminder matters more now, and it must not turn into a nag on every payment of a busy day.

I want the "already reminded" state to last for the whole session. A flag on the dialog or on one print call would be the obvious shortcut, but a reprint from the list is a separate path and would ask again. The receipt tests get a reminderOncePerSession case of their own, so the once-only rule probably belongs with the receipt printing code rather than with the details window. Files get a growing index, Chitanta0, Chitanta1, Chitanta2, rather than one reused name. Then the second payment cannot clobber the first while a viewer may still hold it open.

Edge cases: the reprint from the list has to share the same once-only state as printing after a payment. The numbering has to move past files already written in this run. The content of each file must match its own payment, not the last one. Elsewhere, the receipt replacements gain [CODFISCAL], [ADRESAPRIMARIE], [SERIA] and [SUMAINLITERE]. The administration window gains the three council fields. BuildNoticesDocument loses a parameter, so its callers need a look.

In this file, the test sets EDITAT_CHITANTA to "NU" and answers two payment dialogs, receipts 57 for 100 and 58 for 200. It then presses print once more. It should pin down exactly one question, carrying kReceiptNoticeHeading, and three opened files with names ending in index 0, 1 and 2. The first file should hold "nr. {\b 57}" and "una suta lei", the second "nr. {\b 58}" and "doua sute lei". That proves both that the files are separate and that the amount in words is printed. It needs readFile from file_helpers.h and the heading from payments/receipt.h.